Opening a large .xls workbook is slow and uses far more memory than it should. A sheet can hold about a million cells, and today every cell keeps its own full cell value, including its own copy of any shared string. Building the table then looks up every row-and-column position of the sheet's rectangle, even where no cell exists. Reading such sheets should be clearly faster and lighter on memory. The resulting table must not change: a later record for the same cell still wins, and unreadable cells are still reported as before.

Today `SheetReader` collects each cell as a `QPair<quint32, SheetCell>`. For a shared-string label, `LabelSst` copies the string out of `book_.shared` into a new `TextCell`. `Finish` always runs a `std::stable_sort` and then a pass that keeps only the last entry per key. `Workbook::ReadSheet` hands `BuildSheetTable` a callback, and that callback calls `BiffCells::At` for every position. `BuildSheetTable` walks the rows-by-columns grid twice: once over every row to count kinds, and once up to the last row holding a record to fill values. Each `At` is a binary search. A sheet whose extent is large but whose cells are few pays for the empty positions too.

I see three costs. The per-cell size is large and every text is duplicated. The vector regrows while a million cells are appended. Table building scales with the grid rather than with the records. I will attack all three together. Fixing only the lookup would leave the memory problem, and fixing only the storage would leave the grid walk.

For storage I want a small fixed record, `BiffCell`. It holds the key, the kind, a flag for shared text, and a union of the number and a text index. Texts that are not shared (labels, dates, formula results) go into a `texts` list on `BiffCells`. Shared labels store only the SST index. For that index to stay meaningful, the workbook has to own the shared table, so `Workbook::Open` moves `globals.shared` into a `shared_` member, and `BiffBook` refers to that. `CellOf` rebuilds a `SheetCell` on demand, replacing `At`. `BuildSheetTable` then takes a visitor over the cells, and it must tolerate cells in any order and ignore those outside rows and columns.

To avoid regrowth I will reserve from the DIMENSION record. I do this only when the version is 8 and the record has at least 12 bytes, and only when both the row span and the column span come out positive. A damaged record could claim an enormous extent, so the reserve is capped at the remaining stream bytes divided by 6. No cell record is smaller than that, so the records cannot fill more than that many entries. This means the reader needs `stream.size() - at` passed in.

For sorting, most sheets write one record per cell in ascending key order. So I check first with `adjacent_find` for any pair whose keys are not strictly increasing. A duplicate key counts as such a pair, so the stable sort and the "later wins" pass still run whenever they matter. Formula results come from a hash and are appended at the end, which may well force the slow path. That is acceptable.

Some details need care. Formula results used to be appended directly and bypassed `Extend`. They will now go through `Put`, so they get the same column check and extend rows and columns like other cells. That is worth verifying against existing expectations. An empty shared string should become an empty cell, as `TextCell` probably produced before, rather than an empty text reference. Booleans remain numbers. Dates carry text and must be read from `texts`.

Tests should pin down several cases:
- Duplicate records, where the last one wins.
- Out-of-order records.
- Shared and non-shared labels, plus an empty shared string.
- Formula results mixed in with plain cells.
- A DIMENSION record with absurd bounds, which must not over-allocate.
- A sparse sheet with a wide extent.

Each should produce the same table as before the change.